Browser profile and cache folders are built straight from the home folder and the user's config and cache folders, exactly as the system reports them. The sweep is about to stop resolving the locations it is handed, and to refuse any location reached through a link. A home or XDG folder that is itself reached through a link, or that ends in a separator, would then make every Firefox, Opera and Chromium location either unusable or inconsistent. The base folders these locations are built from should already be in resolved long form, with no trailing separator.

Today FirefoxLayouts, OperaClassicFolders and ChromiumInstalls take SystemInfo::HomeDirectory() and UserFolderPath(Config/Cache) as they come and join fixed subpaths onto them with Below. Until now that worked because TQKThreadFind::Location ran every path through TQKPaths::LongPathName. Location is moving to SweepLocation. On Linux, SweepLocation keeps the path as it is and accepts it only when every folder from "/" down is a real folder, not a link, with the required ownership. So if $HOME or XDG_CONFIG_HOME goes through a link, every browser location derived from it would now be refused.

I will resolve each base once, where it is read, with a small helper Base that applies LongPathForm and then WithoutTrailingSeparator. Only the bases are resolved. Whatever sits below them, such as profile and cache subfolders and the snap and flatpak trees, is joined as text and never resolved, which is what SweepLocation expects. I am not resolving inside Location again, because that would follow links below the base. I am also leaving SystemInfo::HomeDirectory unchanged, because changing it would affect every other caller. The snap and flatpak roots come from the resolved home, so they inherit the long form. Stripping the trailing separator keeps the joins clean when a config or cache folder is reported with one.

I still need to check that LongPathForm and WithoutTrailingSeparator return "" for an empty input, so that Below keeps yielding "" when a folder is unknown. I also need to look for any other place in this file that builds on these bases without the helper. Tests should cover four things: a home reached through a link gives layouts under the resolved folder, a trailing separator on the config or cache folder disappears, an empty home gives empty entries, and the snap and flatpak paths sit under the resolved home.